Some scripts make the scene reader do unbounded work. Thousands of bad lines, thousands of #defines, a formula built from defines, deeply nested parentheses, huge XTRUSION/REVOLUTION grids, or defines that expand without end can each take many seconds or gigabytes of memory. In the editor this repeats on every keystroke. A FIFO named as a script or a texture also blocks the reader until something writes to it. Each of these cases should end quickly, either with its correct result or with an error that names the line that passes a limit. A FIFO should be refused like a missing file.

The scene tests already pin one growth limit: a #define value that doubles on each redefinition fails on line 15 with "the #define replacements make the text too long". Other paths in the reader have no such bound. Piling up thousands of error lines, looking up thousands of defines, expanding a define inside a formula, and parsing deep parentheses probably cost more than linear time, and the editor reparses on every keystroke. Grid commands allocate whatever point count they are given. A define expansion that grows step by step, rather than by doubling on one line, slips under the per-line check. Opening a file with a plain read also waits forever on a FIFO.

The fixes live in the reader and the file loaders. This file's job is to pin the outcomes, and I want the hostile inputs built in one shared place so the CLI and editor tests can reuse them. Each case either succeeds with a checkable result or fails with an exact message. LineasMalas has to report every bad line, 3200 of them, and must not drop any to save time, so I count newlines and look for the line-3199 message. MilesDeDefines and ParentesisAnidados must still compute the right centre, (1, 9999, 5000) and (1, 0, 0), which shows that any speedup kept the meaning. FormulaDefinida just has to come out correct.

The grid and expansion limits need stable wording because users will see it. Two grids of a million points are allowed. The third passes the scene limit of 2097152 points, reported on line 22, and the scene keeps exactly the two grids built before it, so I assert Count() == 2. For ExpansionEnorme, earlier lines may report their own errors first. I therefore check only that the error text ends with the line-200 message about passing 4,000,000 characters once the #defines are replaced.

For the FIFO I make real pipes with mkfifo in the test folder, one named .3di and one .bmp. Loading the script must fail with the same "Error, File … not found" text a missing file gives, so callers need no new branch. A TEXTURET pointing at the pipe must make the script incorrect with some error. I leave the exact texture wording open, since it probably goes through the same loader path. The key edge is that the test must not hang, so the refusal has to come from checking the file type, not from a read that times out.

The CLI tests probably also need matching cases, with a FIFO script refused as "Not a regular file" and endless stdin capped. I still need to check that the shared hostile-script header builds in both test targets, and that <algorithm> and <sys/stat.h> get included where std::count and mkfifo are used.